Today the rules for events and bets (no past dates, two distinct sides, no side called «ничья», no negative coefficient, a valid stake, no bets after the event has started) are probably enforced only by the dialogs. Any other caller can write a bad event or bet. The books also have no betting limits. Operators need a minimum and maximum stake, a maximum payout per bet, and a maximum total owed per outcome. These limits should be kept with the books and every change recorded in the history. Books created before limits existed must keep taking bets as they do now.

Right now `EnterEvent` just posts the pending event and writes its history record. `RecordBet` takes the name of a stake-sum field as a `QLatin1String`, and `TakeBet` works from that string. Neither operation checks anything itself. The refusals for a past date, matching sides, a negative coefficient and a bad stake probably happen only in the dialogs. Any other caller of the module, whether a test, a server path or a fixture, can write data the rules forbid. I want every refusal to be raised inside the operation, before `Perform` starts any work, so a refused operation leaves COMPIT, PRIEM and HISTORY exactly as they were.

I will stop passing a field name and pass an `Outcome` instead. A string like "SUMM_2" carries no meaning and is easy to get wrong. An outcome lets the rules find the matching coefficient, stake sum and payout sum. The fixture's local `outcomeOf` helper can then be replaced by shared lookups for the outcome's name and coefficient field. Every call site has to switch to `Outcome::Side1`/`Side2`, including the operations table in the server test. When `RecordBet` throws, the fixture's `takeBet` must cancel the pending bet, just as closing the dialog drops a bet it could not record.

Checking the liability limit needs the amount already owed on each outcome. Summing PRIEM on every bet would be wasteful, so each event will keep its own payout sums. `EnterEvent` sets them to zero, and each bet adds its own payout at its own coefficient. Two cases break this. Old events have no stored sums, and undoing a result puts an event back. In both cases the event sums its bets at its next bet and keeps the totals from then on. After an undo, the restored event must owe what its restored bets would pay.

The limits themselves live in a table of their own, read by each operation, and every change adds a history record of a new kind. In that record `SUMM_1` holds the minimum stake, `SUMM_2` the maximum stake, `VYPLATA` the maximum payout, `SUMM_N` the maximum liability and `ZAPIS` the revoke minutes. Any limit that is unset is written as null. Limits that contradict each other are refused and leave the current limits unchanged: a minimum above the maximum, a negative minimum, or negative minutes. A folder without the limits table must take any bet with no limits. In that case `SetLimits` should fail with an `EDatabaseError` that tells how to add the table, and it must not create the file.

The boundaries must be exact. A stake equal to a limit is taken, and one a cent past it is refused. The message names the limit and the largest stake that would still be accepted, or the smallest for the minimum stake. When an outcome is already at its cap, the message says no bet on it can be taken at the moment. Only bets on the chosen outcome count toward its liability, each at the coefficient it was taken at. Changing the coefficient afterwards must not change what existing bets owe.

The tests should now run against a home that can also be a server, so `file()` has to write a table out at the moment it is asked for. The cases about a folder's own files and its desktop user will only make sense for folders. I will pass their names to `runBooksTests`, and that list includes the new case for a folder without the limits table. I will add data-driven tests for each rule refusal and for every limit at, just under and just over its value. They will check row counts in all three tables, the stored payout sums, the history record written for limits, and the legacy-folder behaviour.